In the transmit power adjustment window, the two power bars take keyboard focus so they can be adjusted without a mouse. Pressing the Right arrow on a focused bar lowers the value instead of raising it, which is backwards and confusing. Right should step the bar up by one, the same as clicking its increase arrow, and should send the same power frames. The keyboard route needs test coverage alongside the mouse route.

In the Form_Adjust_Txp constructor, HScroll_L and HScroll_H get Qt::StrongFocus, and the tab order runs HScroll_L, then HScroll_H, then Command_Close, then Command_Help. The existing comment says each key move counts as a change just like a mouse move, so keyboard moves should already update the label and send a frame. The direction is the problem. Qt's scroll bars can treat Right as a step back, inverting the arrow keys. Setting setInvertedControls(false) on each bar inside the same loop that sets the focus policy fixes this at the source. Handling key presses myself in an event filter, or mapping them in a subclass, would mean reimplementing stepping that QScrollBar already does correctly once the inversion is off. I'll add a short comment saying why, since the call otherwise looks redundant.

For the test, I'm extending powerBarsSendPowerFrames with a byKeys column so both bars are tried both ways. In the keyboard rows, the test first checks that HScroll_L holds focus when the window opens. For the high bar it presses Tab once and checks that focus has moved to HScroll_H. Then it sends two Right presses. After that, the existing checks apply unchanged: the label shows the start value plus 2 (92 or 212), and the expected power frame is sent. This pins down the direction, the initial focus, and the tab order together.